The terminal tests each spell out the colour attributes they check, such as Help, HelpHi, Normal, Edit, EditWin and Error, as separate named constants. Some tests declare their own local copies with literal values like 0x4F. That means one palette exists in several places, and if a colour changes, each test file has to be found and corrected by hand. The tests should all read their colours from one shared palette, so the expected attributes live in a single place. The help-window test needs to follow this like the rest, with its behaviour unchanged.

Right now the help-window test checks its frame, its key column and its meaning column against the free-standing constants kHelp and kHelpHi. It passes kHelp to WindowProblem for the frame. It passes kHelpHi to WrongAttr for each key cell and for the "F1 ?" legend, and kHelp to HasAttr for the meanings. It also checks the text rows 16 to 20 with WrongAttr against kHelp. Other test files do the same with their own names. The edit-dialog and delete-user tests even declare local constexpr copies of kEdit, kEditWin, kEditWinHi, kError and kErrorHi with literal hex values, which can quietly drift from the real palette.

The root of the problem is that the palette is not one object. Each constant is its own global, so files fill gaps by redefining values. The shared test support is gaining a single kColors value with fields Help, HelpHi, Normal, Invers, Edit, Error and so on. This file now uses kColors.Help and kColors.HelpHi instead of the bare names. I prefer one aggregate over keeping the bare constants and adding only the missing ones, because the struct makes every colour reachable through one name. It also lets the local redefinitions disappear instead of being tolerated. Making the tests derive colours from the application's own scheme at run time was another choice. I'd rather keep fixed expected values here so a wrong palette in the program still fails.

The change in this file is mechanical, but the longer expressions matter. The row 16 to 20 loop's WrongAttr call gets longer with kColors.Help. I give the loop a braced body over two lines instead of one overlong line, and the same reasoning applies in the delete-user test, where short locals hold ErrorHi and Error for the attrs array. kShadow is still used there unqualified, so it stays separate for now. Whether it belongs in the palette can wait.

Elsewhere, ExpectBarOn's default arguments move to kColors.Invers and kColors.Normal. That works if kColors is a constant-initialised object visible at namespace scope. I have to make sure the shared definition is constexpr, or at least defined before these files use it. The Ctrl-Enter escape strings removed from the edit-dialog test probably move to shared support too, and I need to check they are still reachable under the same names. kHelpLine and kShadow must also keep resolving.

No behaviour changes, so no new test is needed. The existing ones must still pass with the same values. The help window should still show its frame in Help, keys in HelpHi, meanings and version rows in Help, and Enter should still be consumed. That check passing unchanged is what proves the shared Help and HelpHi values equal the old kHelp and kHelpHi.